In the editor windows built on the shared table model, such as the parameter editor and the state data form, a typed value or a toggled check box cannot be taken back except by retyping or clicking again. That is error-prone when a user mistypes a number or clicks the wrong box among many rows. The cell edits in these tables should be undoable and redoable with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The keys should work while the window is active. A window whose tables are filled afresh should start with an empty history, so that nothing from an earlier session can be undone.

Today `TableModel::setData` accepts two kinds of edit. The first is a check state on a `kCheck` column, which calls `set_checked` and emits `dataChanged` for `Qt::CheckStateRole`. The second is an edit-role string on a `kEntry` or `kNumberEntry` column, which is written into `values_` when the row is within `values_.size()` and then emits `dataChanged` for the display and edit roles. Anything else returns false. Each edit changes state directly and keeps no record of the old value, so there is nothing to undo.

Qt's `QUndoStack` fits this. It supports the redo-on-push pattern, gives ready-made undo and redo actions, and tracks its own index. I want the model to optionally hold a stack pointer, set through `set_undo_stack`. When the pointer is null, behaviour stays the same as now, so views and tests that never set it are unaffected. The real mutation moves into a private `change_cell(row, column, value, role)`. A small `QUndoCommand` subclass, `CellEdit`, stores row, column, role and the before and after values, and calls `change_cell` in both `redo` and `undo`. `setData` keeps deciding whether an edit is allowed, and then either applies the change directly or pushes a command. Pushing runs `redo` at once, so the edit still takes effect immediately. I could have recorded edits by hooking `dataChanged` from outside. That cannot recover the old value, and it would also record the undo's own emissions, so the command approach is cleaner.

Some edge cases. A check value can arrive as any integer, so I normalise both before and after to `Qt::Checked` or `Qt::Unchecked`. That keeps a comparison meaningful and lets undo restore the exact state. Text is normalised with `toString`. If before equals after, I return true without pushing. Otherwise confirming a cell editor with its text unchanged would fill the history with no-op steps, and Ctrl+Z would appear to do nothing. `change_cell` checks its own bounds against `row_count()` and `columns_.size()`, and for text also against `values_.size()`. A command that outlives a table refill therefore cannot write out of range. The stack should still be cleared on refill, so old steps never apply to new rows. That clearing is the window's job, and I need to check each editor window does it when it fills its tables. Commands hold a reference to the model, so the stack must not outlive the model. Parenting the stack to the window probably covers that.

For the shortcuts, `make_edit_history(QWidget&)` creates a stack owned by the window. It adds undo and redo actions through `createUndoAction` and `createRedoAction` and adds them to the window. Undo gets the platform `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform redo key differs between systems and users expect both. Using `Qt::WindowShortcut` context makes the keys work wherever focus is inside the window, including on the table view.

Other work follows. The header needs forward declarations of `QUndoStack` and `QWidget`, the `undo_` member, and a `friend class CellEdit` so the command can reach the private `change_cell`. The parameter editor and the data form each need to create a history, attach it to their page models, and clear it when they fill their tables. The data form also probably needs an `edit_history()` accessor for tests.

The tests should type a value and toggle a reset box, then press Ctrl+Z twice and check that both edits revert in reverse order. Ctrl+Y should bring the typed value back. OK should then store the redone value and the undone check. After `prepare_states` the stack count should be zero. The parameter editor needs a matching typed-value undo and redo test. Each key press must happen with no cell editor open, so that the line edit's own undo does not take the keys.